Changing the password in the options dialog accepts characters outside printable ASCII, such as ñ or Cyrillic letters. The digest the game sends cannot tell such a password from another, so the account ends up with an ambiguous password. A new password like that should be refused with its own message, in both Spanish and English.

The language tests pin the built-in text table and the generated Spanish file by size. Right now "m101" is the first message id past the end, and the test expects an empty text for it. Defaults come to 123 entries, and the Mensajes section of Español.lng has 111 lines. A new refusal message, which the options tests look up as "m101", has to go into the table next to the other messages. In Spanish it mentions "contraseña", and in English it mentions "Passwords". That uses up m101, so the empty-text check moves to "m102". Both counts go up by one, to 124 and 112. The other section counts, for Botones, Conectarse and PartidasOnline, stay as they are.

The options test should show that the check covers only the new password, and the current one may hold anything. An accented word and a Cyrillic word must both get m101. A space still gets m70, an empty value still gets m4, and a plain long value gets m76. The test should run the same cases again after switching to English. The registration page probably needs a matching pattern so the browser flags the same passwords.